The test sources and the shared header are laid out by hand, and their layout does not match what the project's formatter produces. Trailing comments are padded to columns that drift from their neighbours. Table initialisers wrap at arbitrary points. Long case rows are squeezed onto lines that break mid-record. Running the formatter therefore churns these files and buries real edits in noise. The wanted outcome is that these files read exactly as the formatter would write them. Only whitespace and line breaks should move; no behaviour may change.

In this test file, the trailing comment on the `result` member of `HostCase` is padded with extra spaces. That padding looks like an old alignment with the lines above, which the formatter does not keep. One row in the sub-command 2 table sits next to a longer commented row, so the two comments do not line up. The checksum-reply table in `ChecksumRepliesAndNoTrace` puts one case on each line, where the formatter packs short brace-initialised records into columns. The other test files and the shared header show the same pattern: comments aligned by hand, and case arrays wrapped mid-row.

I will run the formatter over these files rather than fix the spacing by hand. That way the layout comes from one rule set and stays stable on later runs. The risk is getting meaning wrong, so I only accept output where tokens are unchanged. Strings like "!01" + std::string(73, 'x') + "12" and the KEEP markers must be byte-for-byte the same. The order of the cases in each array must be the same, too.

No logic changes, so no new test is needed. The check is that the existing suites still build and pass unchanged. A second formatter run should then leave every touched file the same.